Parsing large XML documents spends too much time in the node scanner. Each start tag gets its element name copied into a fresh string, even though the tree builder only needs it to pair up end tags and to name elements in error messages. The scan itself also moves through text runs, names and attribute values one byte at a time with several checks per byte. I want document loading to be noticeably faster with exactly the same results: the same node kinds, offsets and empty-tag flags, the same end-tag matching (case-insensitive included), and the same error messages.

Today `ScanNode` tries `ScanCommon` first and falls back to `ScanFull`. For every start tag, both paths assign the name bytes into `node.text`. The tree builder keeps those records on its stack, and in its close loop it calls `cursor.MatchName(stack.At(k - 1).text)` to find which open element an end tag closes. When a document is ill-formed, it also reads `innermost.text` for the "does not match start tag" and "not ended" messages. So each element costs a string assignment, probably with an allocation for longer names, and the only reason for it is to compare bytes that are still sitting in the source text at `node.start + 1`.

I plan to keep `ScanNode` unchanged for its other callers and add a variant that leaves element names in place. In `ScanFull` that variant still copies the name for non-element kinds, since I haven't checked who reads those. The builder will then compare against the text through a new `ScanCursor::MatchElementName(start)`. For error messages it will rebuild the name from the text using a small length helper that scans to the first byte ending a name. I could have stored a name offset and length in the record instead, but the start offset is already there, and the name's end is cheap to find again on the rare error path.

The matching has to accept exactly what `MatchName` accepts. A copied name never contains NUL, whitespace, "/" or ">", so the old check after n bytes saw either the string's NUL terminator or a name byte from " =/[]". Only "=", "[" and "]" can actually appear inside a copied name. In the text, the element's name ends at one of the name-ending bytes. So the new check accepts any name-ending byte in place of the old NUL terminator, plus "=", "[" and "]". The byte comparison, with or without case folding, moves into a shared helper used by both match functions.

For the scanning, I'll widen the byte-class table to 16 bits. It gains classes for whitespace, the first byte of a name, the bytes that stop a scan in a start tag, the end of a double-quoted or apostrophe-quoted value, and the end of an end tag. One skip loop, unrolled by four, serves every stop class. This works only because every stop class includes NUL, so a scan can never run past the terminator. Whitespace and the first byte of a name are the classes without NUL, and whitespace keeps its own plain loop.

The start-tag loop currently toggles two quote flags on every byte. Instead, it will jump to the next ">", quote or NUL. At a quote it jumps straight to the matching closing quote, and if it reaches NUL instead it returns `NotHandled` as before. The empty-tag test appears twice today, so I'll pull it into one helper that both scanners call.

Tests should cover these cases:
- a ">" and the other kind of quote inside attribute values
- an unterminated quote at the end of the text, which should fall through to `ScanFull`
- "/>" placed right after the name, after a blank, after a quote, and after some other byte
- names ending in tab, LF or ">"
- end tags differing only in case, with and without IgnoreCase
- nested mismatches that close several levels
- the exact wording of both error messages, including the element name and offset